The simulated displays backend checks whether its state file was replaced by another process. It does this by calling POSIX stat directly and defining its own stamp type from the raw stat fields. That ties it to one platform's file API and keeps the file-identity logic outside the project's environment abstraction. The check should go through the shared environment layer, so it works wherever that layer does and can be substituted in tests.

Right now stampOf calls ::stat on the path and packs st_dev, st_ino, st_size and st_mtim into a local FileStamp struct. That struct compares all four fields for equality, and a failed stat yields nullopt. The only reason this file includes sys/stat.h is that call, and st_mtim is not portable. I want the stamp to come from Env::Default().ReadFileStamp, which fills a FileStamp and returns a status. A non-ok status maps to nullopt, as a stat failure does today.

That means FileStamp and its equality move out of this file into the environment layer. The shared definition still needs a look, and it must keep comparing device, inode, size and full-resolution modification time, or replaced files could go unnoticed. The sys/stat.h include goes. A test should pin down three things: stamps of an unchanged file compare equal, replacing or rewriting the file changes the stamp, and a missing path gives nullopt.